Texts sent by a tracker, such as its firmware and bootloader versions and its answers to commands, reach the log pane, the device panels and the daily log file exactly as sent. Control bytes in them, such as tabs, line breaks, escape sequences and DEL, can split a log line's tab-separated fields or drive a terminal that displays the file. Every control byte should appear as "?" instead.

At present DeviceTextToUtf8 passes the raw C string straight to a windows-1251 QStringDecoder. Every byte up to the first NUL, control bytes included, ends up in the UTF-8 log line. The panel code and the event-line code convert version texts the same way, through FromText8 and Text8ToUtf8. I want one shared helper, ReplaceControlBytes in firmware/DeviceText, that every path calls, rather than a different filter in each decoder. It works on the 8-bit text before decoding. That is probably simpler than scanning the QString afterwards, and it keeps the panels, the pane and the file consistent.

Edge cases: NUL still ends the text, because the helper takes a const char*. DEL counts as a control byte along with 0x01–0x1f. I build the QByteArray from the helper's std::string with an explicit size. The window test should cover escape sequences, tabs, CRLF, DEL, an embedded NUL, every control byte, the bootloader version, and an unknown answer to the restart command. It should check the panels, the pane lines and the daily file, where each line may keep only the single tab that comes from the prefix.